The number-keyed table used during a merge holds its values in one vector indexed by object number. Filling it with a million numbers makes that vector double its way to about 9.4 MB, and it keeps that room to the end, even after nearly every value has been taken out as objects move to the compact form. The table should cost about what it holds, both while it grows and after values leave. Merges of large files need that memory back.

Today TqzNumberMap keeps dense numbers in FDense with a parallel FHas flag array, and keeps anything beyond the dense range in an ordered FSparse map. Growing the dense part means growing a vector, so a table filled one number after another reallocates and moves everything it holds, and its room nears double the need while it grows. Take only clears a flag and resets the slot, so the storage never shrinks. A merge fills one of these a million numbers long and then takes almost all of it out, which leaves megabytes of empty slots behind. I could shrink the vector after takes, but a value taken from the middle would still pin everything around it.

I'd rather split the dense range into fixed pages of kPageSlots numbers, 1 << 10. FPages holds owning pointers and FDenseEnd marks the dense bound. A page is made when a number first lands in it and freed when its last value is taken. Growing then never moves values. Find, TryEmplace and Take all have to go through the page and slot, and the sparse fallback and its density rules stay as they are. One edge case is a ForEach visit that takes the value it is visiting, which can free the page under it, so the visit has to cope with that. I'll test it with values spread over many pages and with kMaxObjectNumber, then reuse the map afterwards. A memory test should fill a million numbers and check that live heap stays within 8.5 bytes per number for 8-byte values. It should then take all but a thousand and check that under 64 KB remains.